When several threads walk a memory-mapped file, the pages already walked are dropped on an extra dedicated thread. That thread competes for processors with the walking threads, and when it falls behind, the thread that takes chunks and writes the listing ends up waiting on it. The walked pages should leave memory without slowing that thread, and the resident set should stay bounded.

Today `Input::UseOwnThread` tells the input that it is walked on several threads. For a mapped file, the page releaser then starts its own thread. `Release` records the walked end, signals that thread, and blocks the taking thread whenever the backlog exceeds `kMostUnreleased`. That extra thread is a poor fit, because the walking threads already go idle between walks and could do the drop themselves. I plan to have the walking threads drop pages in batches through a `ChunkSource::DoChores` hook. When no walker comes by for long enough, for example because the taking thread walks the chunks itself for a while, `Release` does the drop itself once the bound is passed, or waits for the thread that is already dropping.

The virtual's name describes the old mechanism, so I rename it to `WalkOnSeveralThreads` and rewrite its comment to cover both cases: a stream still gets its own reading thread, while mapped pages move to the walkers. The caller in the dump code has to follow the rename. A test on a mapped file should check three things. Memory stays high until `DoChores` runs. It drops close to nothing afterwards. With no chores at all, residency never goes past the bound plus a little read-ahead.